A new batch of sites, the ninth group, exists in the project, but the combined site list returned by AllSites() still only covers groups one through eight plus the unbuilt entries. The new group needs to be included so its sites show up wherever the full list is used.

Right now AllSites() builds a function-local static vector once by handing GatherSites a list of pointers to each group's row vector: Group1Sites() through Group8Sites(), then UnbuiltSites(). Any group left out of that list simply never appears in the aggregated result, and that is why the ninth group's sites are missing. The fix is to include the group9 header alongside the others and put &Group9Sites() into the list right after group eight and before UnbuiltSites(). That keeps the groups in numeric order, with unbuilt entries still last. I'm not going to build some registration mechanism. The file already follows an explicit, ordered include-and-list pattern, and one more entry fits it.

Group9Sites() has to exist, probably in sites/group9/group9.h with a matching source file, and it has to return a reference to a stable static vector like the other groups do, because AllSites passes its address to GatherSites. The build setup probably also needs the new source added, which I should check. I'm not sure what GatherSites does with the order. The <algorithm> include hints at sorting or deduplication, so I should check whether a group9 row that shares a key with an existing row behaves as intended. A test should assert that a known group9 site appears in AllSites() and that the total count grows by group9's size, unless GatherSites drops duplicates.